The installation check insists that every agent's /etc/inetd.conf line runs it as root. Agents that never switch to a client's account should be allowed to run under any existing account, ideally a dedicated one without other rights. Root should stay required only for an agent that becomes each client's account. Today a sensible non-root setup is reported as a broken installation.

Today QelControlFiles compares the inetd line's first four fields against a fixed "stream tcp nowait root", so any other user fails the check. The logAs parameter is a plain flag. When it is set, QelApplyFields lets a -DUSER= field naming a known user switch the process to that user. When it is clear, every -D field only goes into the environment. Nothing tells the check whether an agent actually needs root. I want to widen logAs into three values rather than add a separate parameter, because the same caller already picks its mode through it. The values are QEL_CHECK_FIELDS_ONLY, QEL_CHECK_LOG_AS and QEL_CHECK_AS_ROOT.

The check keeps "stream tcp nowait" fixed and reads the user separately. For AS_ROOT the user must be "root". Otherwise it must be an account getpwnam knows, and the error message differs between the two cases. QelApplyFields must test for LOG_AS exactly, so AS_ROOT does not switch users through -DUSER=. That means callers that passed 1 and need root now have to pass AS_ROOT, and I still need to check each caller. The header comment changes with this. Tests should cover a non-root known user under each non-root mode, an unknown user, non-root under AS_ROOT, and the -DUSER= switch happening only under LOG_AS.